While block events are held, one busy category makes every category grow its reserve, and that memory is never given back, even after a flush. Each category should take only what it holds and return it once flushed. Both accumulators also need a way to drop everything they hold when no receiver is left.

Today nuvhelper_BlockEventAccumulator keeps one shared capacity_. When any category's vector reaches it, OnEngineEvent doubles capacity_ and reserves that much in all eight vectors. SetAccumulating(false) swaps each vector out for delivery and then reserves capacity_ again. So one busy category inflates every category, and the memory stays after the flush. Instead I'll keep capacity_ only as the first reservation for a category that starts holding while empty, and let the vector grow on its own after that. The flush stops re-reserving, so each swapped-out vector is freed once its events are delivered. Capacity() then means nothing, so I'll replace it with a per-category Reserved(c) and update whatever uses Capacity(), including the test.

I also need a Discard. HoldingAccumulator::Discard clears held_ and resets overflow_, because overflow means nothing once nothing is held. The block version swaps each vector with an empty one so its memory is actually released. Whatever should call Discard, probably the point where the last sink goes away, still needs a look. The test should check three things: a category holding 11 entries stays well under 64 reserved, categories that hold nothing reserve zero, and every category reserves zero after the flush.